When exactly two windows close, the diffusion estimate reports a standard error of 0 for D in x and y. That reads as a perfectly precise measurement, when two increments cannot give an error at all. With two windows the error of D should count as missing, like a value from fewer than two windows. The summary should show "-" and the study CSV an empty cell. From three windows on, every error should be given.

IncrementVariance builds the variance of the increments and its standard error from the raw sums as sqrt(max(m4 − m2², 0)/n). With two increments, both lie at ±d from their mean, so m4 equals m2² exactly. The error is then 0 however far apart the increments are. The value itself, m2·n/(n − 1), is still a fair estimate, so only the error must go. I make it NaN when n < 3. That matches how the struct already marks "no estimate" with NaN, and the summary already prints such a field as "-". Clamping or flooring the error at some small number would only hide the problem.

The drift and mean-square estimates come from block means, not this fourth-moment formula. They keep their errors from two windows on, so the NaN applies to dX and dY only, and the struct comment should say that. The study row formatter writes every value through ShortestDecimal, which would print "nan". It needs to write an empty cell for NaN instead.

In this test I extend the loop to three windows. Values stay NaN below two windows for every estimate, and the drift and u²/v² errors do too. The errors of dX and dY are NaN below three windows. The hand-worked check of D keeps running only at exactly two windows. Summary and study tests should check "-" or an empty cell at two particles and a positive error at three.